The game has no way to set how loud a sound is in the overall mix. The only control is a per-channel volume, and that writes the channel's gain directly, so music, crowd murmur, blows, cries and the referee's count all play at whatever level their files were made at. A punch can vanish under the crowd, and the music can drown the count. I want each sound to carry a mix level that every channel playing it inherits, with the channel volume scaling it further. This must hold from the first sample, for streamed and buffered sounds, and it must still be queryable when there is no audio device.

Right now `playSound` sets a buffered source's AL_GAIN to 1.0. `setChannelVolume` clamps the volume to 0..1 and writes it straight into AL_GAIN, and only when the channel has a source. Nothing remembers a per-sound level, and nothing remembers the channel's volume apart from OpenAL. So without a device there is nothing to ask, and a streamed channel starts at whatever its source already had. I'll give `SoundRec` a gain and give `ChannelRec` both gain and volume. The channel copies the sound's gain when it is played, and the source plays at gain times volume. Setting the volume afterwards only recomputes that product and never overwrites the mix. `channelLevel` answers from the record, so clock-only mode works too, and it returns 0 for a stale channel. The play log records the gain as well, so headless tests can check the mix.

I keep the level as a property of the sound, not something callers multiply in themselves. Every caller of `setChannelVolume` (the crowd murmur, for one) would otherwise have to know the mix, and a sound that is never given a volume would still ignore it. Streamed sounds go through a different setup path, so I set their gain after that setup too. Both values clamp to 0..1.

The test loops over clock-only and device modes. It uses one sound with a gain of 0.25 and one left at the default. It checks `channelLevel` right after `playSound`, after setting a volume of 0.5, after setting 1.5 (which must clamp), and after `stopChannel` (which must give 0). With a device, it also reads the real source gain through a new `channelSourceGain` detail hook.